A view whose frame is enormous, or that sits millions of points away inside its superview, breaks drawing today. Its backing image is sized to the whole frame, so geometry from another application can demand an impossible amount of memory. Compositing moves Cairo's origin to the view and works from there, so far coordinates overflow Cairo's fixed-point range: backgrounds, rounded corners and backings come out wrong or vanish. Such views should still draw correctly wherever they reach the window, at a cost that follows the window rather than the view's size.

Today drawSelf asks for an image context of the whole frame size, so a view many thousands of pixels a side gets a backing to match, or whatever the image context does with a size it cannot hold. The image bounds are being capped in the graphics layer, where a too-large size keeps only its top-left part. That avoids the memory blow-up, but for a view that scrolls or is offset, the top-left part is usually not the part in the window. The graphics layer is also gaining an imageContext overload that takes a part, given y down from the drawing's top. So each view should work out which part of itself lands in the window and ask for that.

I compute this in the view. When the frame is within the side and pixel limits, the part is the whole frame and nothing changes. Otherwise I walk up the superview chain and add up the view's top-left corner in the window, y down. At each level I flip by the superview's height, or by the window's for the root. If the root has no window there is nothing to intersect with, so I return the whole frame and let the cap keep its top-left. Then I intersect with the window rectangle and return the result in the view's own y-down coordinates. If nothing overlaps I return an empty rect. The flip at each level assumes superviews are not flipped; I should check that this matches how compositeAt places subviews. Since the visible part moves when the window resizes or a view moves, displayIfNeeded also redraws when the part the backing holds differs from the part now, not only when needsDisplay_ is set.

Compositing is the second half. compositeAt currently translates to the view's origin before anything else. A far origin then leaves no precision for the clip, so the corner arcs and the background rectangle go through Cairo as huge numbers. Instead I stay in the superview's coordinates for the view's own drawing. Every rectangle is first cut to the clip extents plus a small reach, so no cut edge shows. The translation happens only before recursing into subviews, whose own compositeAt then applies the same trimming. A non-finite yTop now bails out too.

For rounded corners the reach includes the radius. A corner whose two edges both survived the cut is still drawn as an arc. Where the cut moved an edge, the path just goes to the cut corner and stays square out of sight. If nothing of a rounded view shows, I return early: its clip would remove its subviews anyway. The background fills only the part that can show. The backing is placed at the view's position plus its image's offset within the view, added up before Cairo's matrix sees them, so a far view and the near part it holds cancel out exactly. It is painted only if that placement is within reach.

Other pieces move with this. The graphics header has the limits and the new overload, and the backing must report what part it holds and where its image sits within the view; compositeAt reads the image's place through imageRect, and displayIfNeeded compares part(). Path clipping for far strokes and the desktop picture code need the same care and are being handled on their own.

Tests should pin down that a view larger than the limits inside a window gets a backing covering exactly its visible part, and that scrolling it or resizing the window triggers a redraw with the new part. A view outside the window should end up with an empty part. A rounded, layer-backed view offset by millions of points should composite its background and backing to the right pixels with no garbage.